At fixed turn times the engine keeps back more of each turn than it needs. At 1 s a move, 150 ms goes unused. The root prover now checks candidate moves for as long as time remains, so this reserve costs playing strength. The engine should use more of each turn and still answer within the limit.

PlanTurn derives the turn length from the clock settings. When no game clock applies, optimum equals maximum, so the whole budget is the turn minus a reserve. Today that reserve is 50 ms plus 10 % of the turn: 150 ms at 1000 ms and 100 ms at 500 ms. The prover loop is being changed to keep checking the search's choice and quarn's own choice until ProverCheckEnd, which moves to 97 % of the optimum. With a 10 % reserve, a large part of the real turn would still sit idle. I am changing the reserve to 60 ms plus 4 %. That gives 900 ms usable at 1000 ms and 420 ms at 500 ms. The higher fixed floor covers the cost of answering and a loaded machine, since the proportional margin shrinks.

The two formulas cross at about 167 ms. Below that, the new reserve is slightly larger, so very short turns lose a few milliseconds. Very small TimeoutTurn values, where turn minus the reserve goes non-positive, still need a look at how the caller handles them. The match-clock branch starts from the same maximum, so its behaviour should be rechecked too. A test should pin maximum and optimum for turn-limited settings, for example 900 at 1000 ms and 420 at 500 ms.